Each plugin control currently writes out its own copy of the dependent-block listing in GetDependData and its own copy of storing default blocks in SetDefaultData. These copies can drift apart. The wanted outcome is that both routines behave the same in every plugin, so that a fix or a change in behaviour is made once and reaches them all.

Today CBackupCtrl and CPrinterInfoCtrl each carry the same GetDependData body. With a null records pointer they report the size of kUsedBlocks in count. Otherwise they clamp count to the range from 0 to that size and copy that many entries. Both return 1. Their SetDefaultData bodies also repeat a pattern: fetch SettingsBlock(), return kSettingNotFound when the block or its dataMgr is missing, and otherwise call dataMgr->SetData with the block's size and data. I'll lift both into protected static and member helpers on the CPluginPageCtrl base, since every page control already derives from it. Free functions would need the settings block passed in.

One edge case needs care. CPrinterInfoCtrl returns kSettingNotFound for an unknown id through its else branch. If the helper itself treats an empty block as not found, that branch can go, and the unknown id just leaves the block empty. Tests should cover: a null-records count query; clamping of both a negative count and an oversized count; an empty block returning kSettingNotFound; and a missing dataMgr returning kSettingNotFound. Other controls with the same copies probably exist and still need a look.